Today every header is included by a path relative to one flat source root ("ui/…", "base/…", "app/…", "wxrender/…"), so nothing shows which code is plain portable logic and which depends on wxWidgets. Helper code such as the wx text conversion sits in the dialogs folder even though it is platform glue. We want the sources split into a wx-free core and a GUI layer, with every include naming its layer, and formatting made consistent across the touched files. Behaviour and tests, including the German translation checks, must stay exactly the same.

The German GUI test pulls in Commands, Translate, the dialog headers, Translations, WxText and PrintOptionsDialog through short paths like "app/Commands.h", "ui/WxText.h" and "wxrender/PrintOptionsDialog.h". Those paths assume one include root where model, command and dialog code sit side by side. Once the tree is reorganised into a core part and a GUI part, these paths no longer resolve, so this file has to follow the move along with every other translation unit.

The mapping I am applying is mechanical: anything without a wx dependency (app, base, model, document, editing, elevation, catalog, render) gets a "core/" prefix, and anything built on wxWidgets (ui, canvas, wxrender) gets a "gui/" prefix. One real relocation is WxText: it is the string bridge between std::string and wxString, not a dialog, so it goes to "gui/platform/WxText.h" beside the wx prompter rather than staying under "gui/ui". I prefer full layer-qualified paths to adding several include directories, because with several roots "ui/..." and "core/..." could collide and the layer would again be invisible at the include site.

Since the paths change anyway, I let the formatter re-sort the include block alphabetically. That puts the "core/" headers before the "gui/" ones and moves WxText ahead of the dialog headers. GuiTestSupport.h stays first, as the local test helper. The formatter also reflows a few long statements here: the streamed failure message in expectNoEnglish, the expected menu titles in the menu test, and the four wxTEST_DIALOG calls, which become shorter lambdas on fewer lines. None of this touches the expected strings ("Datei", "Bearbeiten", "Ansicht", "Anlage", "Hilfe", "Ebenen verwalten", "Grundplatte der Anlage", "Plandor v1.3 Hilfe", "Druckoptionen", "Anlage prüfen") or the button ids each dialog is closed with. I check this carefully, because a reflowed macro argument could silently swap wxID_OK and wxID_CANCEL.

Other files must move the same way in the same step, or the build breaks part-way: the LevelManager, CheckLayout, LayoutShape, TrackLengths and ShapeProperties dialogs, Translations, WxPrompter, HelpTexts, Commands, MainWindowRules, PalettePanel, and the print/export test. The build scripts probably also need their include directories changed to the new single root, and that still needs a look. A risk to watch is a stale copy of an old header left behind and still found through an old include path. The build should fail outright, not quietly pick up the outdated copy.

Edge cases are few but real. Include order can matter if a header is not self-contained and relied on an earlier include. Sorting "core" before "gui" could expose that, so each header should compile on its own. The main header of each source file should still come first, so its self-containment keeps being checked. A file that includes both Translate.h and Translations.h now names them as core/base/Translate.h and gui/ui/Translations.h, which keeps the two easy to tell apart.

For verification I don't need new assertions: the change is meant to alter no behaviour. The full build has to succeed with the new paths, and the existing suites must pass unchanged. That includes GermanTest's menu-title check, the dialog-title checks driven through wxTEST_DIALOG, the check-layout dialog assertion, and the printed-label tests in the export file. A clean build from scratch also matters, so that no cached object hides an include that no longer resolves.